The test helpers call the description of a synthetic MPEG audio frame by two names. The type is `CFrameSpec`, but every helper builds it into a local called `shape`. One test file goes further and uses `spec` for the same thing. This makes the hostile-file tests, stream-kind tests, decoder tests, the corpus generator and the benchmark read inconsistently, and a newcomer cannot tell whether a "spec" and a "shape" are different things. The type and its uses should settle on one name everywhere the frame builder is used, with no change to what any test builds, decodes or checks.

The frame-building helpers use `CFrameSpec` as the record of a frame's layer, bitrate index, frequency index, mode, mode extension, padding, ID bit, protection and the wrong-CRC flag. `BuildFrame` and `BuildStream` consume it, and `SetAll` fills in allocations. Nearly every caller names its instance `shape`: `FrameOf` in the hostile-file tests, `FrameOf` in the stream generator, `MusicLikeFrame` in the benchmark, and `Sounding` in the decoder test. The stream-kinds test is the exception, naming it `spec` in `Loud`, the `CCase` struct and its loops. So the vocabulary already leans toward "shape", and the type name is the outlier.

I could rename the locals to `spec` to match the type, or rename the type to match the locals. Renaming the type to `CFrameShape` touches fewer identifiers. It also matches how the comments and helpers already talk about frames. "Spec" could also be misread as referring to the standard itself, which these tests mention often ("the standard's table"), and that is a confusion worth avoiding.

The change is mechanical. The declaration in the shared frame-builder header needs to change; I still need to check where it lives and whether anything else, such as a forward declaration or a `using` alias, names it. In this hostile-file test file that means the `FrameOf` return and local type, plus the locals `layer3`, `freeFormat`, `wrongCrc`, `low`, `unlisted` and `padded`. The other `FrameOf`, with its six-parameter signature, needs its continuation line re-indented because the name grows by one character. The benchmark's `MusicLikeFrame` and `BM_DecodeFrame` need the new name. In the stream-kinds test, I also rename the `spec` field and parameter to `shape` so that file agrees with the rest. That includes `test.spec.nLayer` inside `SCOPED_TRACE` and `SamplesPerFrame`, and the value-initialised `CFrameSpec{}` temporaries. I am not keeping a compatibility alias: a leftover old name would undercut the point of the rename.

No behaviour should change. Field names, defaults, bitrate choices such as `nLayer == 1 ? 4 : 8`, frame counts and expected messages stay exactly as they are. The existing suites are the check: everything must compile with no remaining reference to the old name, and every hostile-file, stream-kind and decoder case must still pass with the same frame and sample counts. The generated corpus bytes should come out identical.